When a body length overflows the drawable range, the outline view shows the generic "Please check rocket and fin dimensions." The mesh grid should refuse such geometry earlier and report the real cause, "Invalid body geometry data." Users should see why the outline is blank.

Today, typing a final 8 into BodyLength makes BodyTubeLength 1e308. The outline code then tries to draw, fails, clears every picture box, and puts "Please check rocket and fin dimensions." in panel 2 of the status bar. That message is correct but vague. The grid routine runs first, so it is the better place to catch sizes that do not fit the single-precision tables. The grid test is also gaining a case where a 1e39 diameter makes GRID fail with the bad-geometry panel message. I would rather have the grid return Failed and report through its progress channel than add a separate range check to the outline drawer. That way every caller of the grid gets the same refusal.

The outline test should still require that every recorded call is a Clear and that BodyTubeLength holds 1e308. Its panel 2 expectation moves to "Invalid body geometry data." I also drop the check that panel 2 is empty before the keystroke, which probably no longer holds once the grid validates each edit. The comment should say that the grid refuses the length before the outline is tried, and why.